When the commands query changes, views briefly show a loading state and then the rows, even when the cache already holds the first page of the new results. They should show cached rows at once on a query change, with no loading flash.

Right now CommandsStore::apply stores the new query, calls reset() on the current list, swaps in a fresh list from makeList, schedules the old one for deleteLater, emits listChanged(), and only then co_awaits loadCached() on the new list. Views therefore bind to a list that has started nothing, so they render the empty or loading state before the cached page arrives. Resetting the old list while views still follow it also tells them about a reset they don't need.

I'll create the task from loadCached() before emitting listChanged(), so a cached first page is probably in place when views bind. I keep the task and co_await it afterwards instead of awaiting first, because awaiting before the signal would hold views on the old query. I call reset() on the old list only after listChanged(), once no view follows it, then deleteLater it. This relies on loadCached() running its synchronous part eagerly, which still needs a look. A test should check that after a query change with a warm cache, the list views receive already holds rows and that no reset of the old list reaches them.